A few spots in the SWF reader, the movie struct and their tests are laid out differently from what the project's formatter produces. Every formatter run flags them again, which adds noise to reviews. These spots should match the formatter's output exactly, with no change in behaviour.

In the round-trip test, the DefineBitsJpeg designated initializer is wrapped so that its fields continue on a line aligned under the opening brace. The formatter instead wants the brace kept with the type name and all four fields on one indented continuation line. The same kind of drift shows up elsewhere. The nested ternary passed to ReadJpeg should be broken into aligned branches. A trailing comment on the frames member is padded to line up with a column that no longer applies. One EXPECT_TRUE in the Player test is split even though it fits on a single line.

I'm only re-laying out code. I won't rename anything or change values such as id, version, image bytes or kind, and I won't touch the ternary's mapping of tag codes to version 3, 1 or 2. No new test is needed, because the existing ones already pin the behaviour. What matters is that they still compile and pass, and that a second formatter run leaves these files unchanged.